The UDP port works only with IPv4, so it cannot talk to stations on IPv6 addresses, and a remote name that once failed to resolve stays failed until its text is edited. A brief outage of the name server therefore leaves the port unusable. Waiting for a lookup also spins a nested event loop on the GUI thread. The port should accept IPv4 and IPv6 addresses and names, and say clearly when the own and remote addresses are of different kinds. It should look names up anew on every connect and soon retry failures, without blocking the window. It should also count received bytes and refused sends.

Today the port handles everything as IPv4. Addresses are `uint32_t` values in network byte order, the socket is always `AF_INET`, and both `bind` and `sendto` take a `sockaddr_in`. `TNameLookup` resolves a text once on a detached thread and keeps the answer, success or failure, until the text changes. That is why "the failure is remembered until the text changes": a name that was unreachable for a moment stays broken. `ResolveAddresses` waits for pending lookups through `WaitResponsive`. On the GUI thread that runs a `QEventLoop` that excludes user input, with a timer polling every 5 ms, for up to `kLookupWaitMs`. Nested event loops inside a connect call are fragile, and this is the only Qt dependency in the file.

I want this file to use a family-neutral address type, `TNetAddress`, with `Family()`, `Get()`, `Length`, `PortNumber()`, `SetPort()` and `Text()`. Lookup, port parsing and quoting move to shared helpers, `ParsePortNumber` and `GermanQuoted`, which the new TCP port can probably use too. `TNameLookup::Query` gains a family argument. The socket is created in the family of the own address. For an IPv6 socket I turn `IPV6_V6ONLY` off, so a socket bound to every address also takes IPv4 datagrams. When such a socket sends to an IPv4 remote, I convert the destination to a v4-mapped IPv6 address in `TUDPThread::Send`. The bind error text now comes from `own.Text()`, so it works for both families.

For the waiting, I split connecting into three steps instead of keeping the event loop. `BeginConnect` restarts both lookups and notes the start time. `ConnectPending` reports whether an answer is still outstanding and stops reporting that once `kLookupWait` has passed or the fields are wrong. `CancelConnect` drops the attempt, and `Disconnect` calls it. The connection control can poll `ConnectPending` from its own timer and call `Connect` once nothing is pending. A direct `Connect` from tools or tests sleeps in 2 ms steps until the lookup is done, which is fine off the GUI. Restarting the lookups on every attempt answers the flaky-server problem and also catches names that have moved.

The remote station is looked up in the family of the own address. That way a name with both kinds of address yields one the socket can reach. With an empty own address both families are allowed, and the own address becomes `Any` of the family the remote station turned out to be. If the remote text is a numeric address of the other family, I report that instead of "nicht auflösbar", for example "Gegenstelle ::1 ist IPv6, die eigene Adresse IPv4". I keep the chosen family in `m_remoteFamily` so that `Send` queries in the same family. Field checks go into `CheckFields`, which returns the reason without the port's name, so that `ConnectPending` can reuse it without reporting anything. A lookup that is still pending at the deadline keeps the "(keine Antwort)" suffix.

While I am here, `Connect` resets `Counters`, the receive loop adds each datagram's size to `Counters.Bytes`, and `Send` counts refused or short sends in `SendDropped`. Whatever shows these counters still needs a look, and the tests' resolver signature changes to the new three-argument form.

Tests should pin down the two family-mismatch messages, and that the same text asked again after a failure is looked up afresh and can then connect. They should also check that a fake resolver receives the family, and that IPv6 loopback works both for the own address and for sending to an IPv4 remote from a socket bound to every address. The existing failure table for empty and invalid ports should still give the same texts.